When a probe is cancelled from another thread, for example because the command-line checker is stopping, a TLS handshake already in progress carries on waiting until its full timeout runs out. Cancelling should end that wait promptly, just as the socket select and plain connect waits are meant to, so a stopped run does not hang on slow TLS peers.

Inside TNetSSLSocket::TimedConnect, the handshake loop works out how many milliseconds are left before the deadline and polls a single pollfd for the socket with the needed events. It wakes only on socket readiness or on timeout. Nothing in it watches the calling thread's cancel token, so a cancel raised from another thread is ignored until Left runs out. The stack's SelectSockets and the connect thread now poll the token's eventfd as one more descriptor, and I'll do the same here rather than split the wait into short slices that check Cancelled() each time, which would add latency and wakeups. CurrentCancelToken() is per thread, and the handshake runs on the probe's thread, so reading it here is correct.

I'll build a pollfd array of two entries and pass a count of 2 only when a token exists, so threads without a token keep the single-descriptor wait. If the token's entry has any revents, I'll treat it as ATimedOut with R = 0, following the path a time-out already takes. It has to be tested on revents and not on Ready, because Ready can be positive when only the token fired. Whether callers should report cancel separately is left to them, probably through their own check of the token. A test should cancel mid-handshake and confirm the call returns well before the timeout.